Pressing the help key in the TULK estimator dialog gives no help for that dialog: today the dialog has no help binding at all. Users should land on the help topic for the Tulkscale estimator, the same way other KESP dialogs are meant to take F1 to their own topic, so the help stays useful wherever it is opened.

Right now frmTULKEst sets its object name, title, flags and modality, but it never calls InstallHelpKey, so the help key does nothing specific there. Elsewhere, dialogs like DescDialog and PreviewWindow call InstallHelpKey(*this, messages_) with no topic. I am moving all of them to an overload that takes a help_context value from forms/help_topics.h, so each window opens its own page. For this dialog that means including that header and passing help_context::TulkEstimator, using the messages_ member that the constructor already stores.

I put the call just after setWindowTitle, the same place I use in the other constructors that gain it. That way the key is live before any widgets are built. The TulkEstimator entry has to exist in help_topics.h, and I still need to check that it maps to the right topic. A test should open the dialog, send the help key, and check that the TulkEstimator context reaches the help service through messages_.